When the registry has no SteamExe but the user has chosen the game executable, `discover` finds the game yet fails because it cannot locate Steam. It should work out the Steam folder from the library that holds the chosen game, and report it as derived from there.

Today the CLI test for a user-chosen game (HL2Exe written, no SteamExe) expects `discover` to exit with 1 once Steam's absence is noticed, even though the chosen executable sits inside a Steam library, under the steamapps/common folder of a Steam folder. That folder is a reliable way to find the Steam install, and the library layout may be spelled in different cases. So discovery should walk up from the game's library to the Steam folder, check that a Steam client is there, and report SteamPath with "(derived from the game's library)". It should not guess from the executable's parent folders by string slicing. Path comparison probably has to follow the system's case rules, so that a library is matched case-insensitively only where the system does so.

The test should pin down two things. First, with steam.exe present, `discover` exits 0 and prints HL2Path as the user's choice and SteamPath as derived from the library. Second, after steam.exe is removed from the simulated Steam folder, `discover` still fails with 1. That keeps the original failure case covered.